When a tally file is damaged, it is moved aside to a fixed ".damaged" name, and any copy already kept there is deleted first. A second damaged tally therefore wipes out the first, and two running copies of the program can destroy each other's copies. Every damaged tally should be kept under a name of its own. The user should be told where it went. If no name is free, the damaged file should stay where it is rather than be overwritten. Reading a tally should also stop at the size cap even if the file grows while it is read.

Today `keepDamaged` builds `fileName + ".damaged"`, removes whatever is there and renames the tally onto it, returning only a bool. The removal is where history is lost. It is also a window in which another process can slip in between the remove and the rename. `read` opens a `QFile`, checks `size()` against `MaxFileSize` and then calls `readAll()`. That bound is only as good as the size seen before reading; a file that grows afterwards is read whole and only then noticed by comparing lengths.

For keeping copies, I rely on `QFile::rename` refusing to replace an existing target. I try ".damaged", then ".damaged-2" and so on up to `MaxKeptDamaged`, with no removal at all. If a rename fails while the target does not exist, the failure is not a taken name, so I stop and return an empty string. `QFileInfo::exists` follows links, though, and a dangling symlink would look free and end the search early, so I also treat `isSymLink()` as taken. Returning the kept path instead of a bool means the callers, probably `TallyStore::load`, need adjusting to report "kept as …". They must also avoid saving a new tally over the old one when nothing could be kept; that caller still needs a look.

For reading, the word list and ini loading each carry their own bounded-read logic. I would rather give all three one shared reader, `BoundedFile`, with a status to tell too-large apart from other failures and a reason text. Tests should pin down these cases: an older ".damaged" surviving while a new one goes to ".damaged-2"; three damages in a row keeping three names; a dangling link being skipped; and both the last free name and all names taken.